Loading a resource library from disk currently repeats the same wrap-and-parse steps that loading it from an in-memory buffer does. The two paths should build the module the same way, so they cannot drift apart. The file path should still be remembered when loading from disk.

Right now ResourceModule::fromFile reads the whole file through readWholeFile. It then wraps the bytes in a shared const vector, runs parseResourceLibrary over the data and size, and builds the module with the storage, the directory and the path. fromBytes sits just below it and probably does the same wrapping and parsing, minus the path. That is duplicated logic. Any future change to validation or storage would have to be made in both places. I'll have fromFile hand the moved bytes to fromBytes. On success it sets m_path, which the class can do because fromFile is a member. On failure it returns the nullptr from fromBytes unchanged, with the error already filled in.

I still need to check that fromBytes passes error through and stores the bytes the same way. A module built from a buffer should probably get an empty path by default. The header comments that say the library is "mapped" are misleading, since the file is read into memory, so those should say "reads"/"loads". A test should pin down that a valid file produces a module carrying its path. A damaged file should still give nullptr with an error message.